Moving the data control to a row number beyond the last record misbehaves. The set ends up past its last record, but the control still reports the requested row rather than one more than the record count. Edits typed into bound controls there are still sent off to be saved, and Delete still tries to remove a record that is not there. Going past the end should report the real position (count plus one) and show empty controls. Saving and deleting should do nothing until the user moves back onto a real record.

SeekRow stores the requested index in row_ before walking the cursor. Its loop stops early at eof but never corrects row_. So MoveTo(10) on a three-record set leaves row_ at 9 while the cursor sits past the end, and AfterMove(row - 1) passes that stale index on. The 1-based row the control reports is then wrong. SaveEdits and DeleteCurrentRecord never check whether the set is at eof. At eof they still try to write the changed controls back, or delete "the current record", when there is no current record.

I want the loop itself to count. It starts row_ at 0, advances while row_ < row and the set is not at eof, and leaves row_ as the number of steps actually taken. Past the end this is the record count. MoveTo then hands row_ to AfterMove, not its own argument. As a side effect, a target below zero now leaves row_ at 0. When OpenQuery yields no cursor, row_ keeps the requested value, as before. I'll put the eof test in a small AtEnd helper, since three places need it. It dereferences the cursor, so callers must test cursor_ first, which both guards do. SaveEdits and DeleteCurrentRecord each return early when AtEnd is true, before validation runs. The header comment on MoveTo should describe the past-the-end case.

The test extends EachMoveReachesItsRow. After MoveTo(10), Row is 4 and the bound controls show blank and unchecked. Then it types into NameField, calls Delete and moves first. The log should hold only the reposition to row 0. The record count stays 3 and the names stay Ann, Bob, Cy.